Text nodes are turned into DOMCharacterData with unchecked static_casts in many places, including firstToLastCharacter, the HTML writer, whitespace helpers, tests, benchmarks and a fuzzer. A wrong node type goes unnoticed and gives undefined behaviour. These casts should be type-checked, and the change should be uniform across the codebase.

In firstToLastCharacter, the loop walks from body with traverseNext and skips anything that is not isTextNode(). It then static_casts the DOMNode* to DOMCharacterData* to read data() and check for non-whitespace. The guard makes the cast correct today. Still, static_cast states an assumption and never checks it. If a later edit changes the guard, or a node type slips through, nothing catches it. The same pattern shows up in many other files, sometimes guarded by isTextNode and sometimes by a COMMENT_NODE or CDATA_SECTION_NODE check.

I'll use the downcast<DOMCharacterData> helper from platform/dom/DOMCasts.h, which probably asserts the type in checked builds. I'll include that header wherever it's used. A dynamic_cast with a null check would add runtime cost and dead branches where the type is already known. downcast keeps the pointer and reference forms unchanged, so call sites stay one-for-one. Behaviour should not change. Existing tests covering text traversal, writing and layout edits should keep passing. I still need to confirm that downcast accepts comment and CDATA nodes as DOMCharacterData.